During a bulk index load, each index keeps its table's key data until its pages have been written to the file. That data is no longer needed once the index's entries are sorted. Because a table's keys stay alive while sorting and page writing wait on one another, peak memory on large tables is much higher than it needs to be. The key data should be released as soon as every index that uses it has been sorted. The written file and the set of indexes skipped must not change.

Right now sortEntries builds packed Key values from each row's ranks and the entry's start offset, sorts them, and fills index.order. It leaves index.keys in place. appendPages waits for each index's sort and skips any index whose keys pointer is null. Otherwise it calls appendIndex, then resets index.keys along with entries and order. So the keys double as the "this index was sorted and should be written" marker, and that marker is the only reason they survive past sorting. The comment I want to add assumes several indexes of one table share the same key data, probably through shared ownership, so the memory goes only when the last of them drops its reference. Holding it until write time keeps every table's keys alive for as long as its indexes wait their turn to be written.

I plan to separate the marker from the data. Index gets a sorted flag that sortEntries sets once the sort is finished. sortEntries then resets index.keys itself, and appendPages checks the flag instead of the pointer. Inside sortEntries I rename the local vector from sorted to rowKeys so it doesn't read like the new member. One thing still needs a look: appendIndex has to use only entries, order and the header, never index.keys. Otherwise it would dereference a null pointer. I also need to confirm that every index the old pointer check skipped never reaches sortEntries, so its flag stays false and it is still skipped.

A test should bulk-load a table with several indexes and check that the resulting file matches the current output byte for byte. It should also check that indexes that were skipped before are still skipped. Ideally it also asserts that each index's keys are null once its sort completes.